Opening an object stored inside a compressed object stream costs more than it should. The member's bytes go through a character string and are copied again when the in-memory stream is built. The wrapped bytes should go into the stream with one allocation and no extra copy. The content must stay exactly the same.

Right now `ObjectStore::Open` takes a member of a loaded object stream, which runs from `from` to `to` (the next member's offset past `loaded.First`, or the end of `loaded.Data`). It wraps those bytes in an "id 0 obj\n" header and an "\nendobj\n" trailer. It builds this in a `std::string` that grows as it appends, reinterpreting the byte buffer as chars. It then hands the string to `MemoryStream`, which probably copies it into its own byte storage. I would rather build a `std::vector<uint8_t>` directly. I can reserve header plus member length plus trailer up front, insert straight from `loaded.Data` without the char cast, and move the vector into `MemoryStream`. That needs a `MemoryStream` constructor that takes a byte vector by value or rvalue; I still need to check that one exists or add it.

The output must match the old output byte for byte. A test should open objects from an object stream, both a middle member and the last member that runs to `Data.size()`. It should include member data with zero or high bytes, and check that the stream content is exactly header, member bytes and trailer. An empty member range should give just the header and trailer.